The document grid's tooltips, "Suchergebnis, Doppelklick öffnet das Dokument" while browsing and "Dokumentattribute bearbeiten" while editing, are fixed German strings. They stay German even when the program runs in English. The program now offers a language choice, so these hints should follow the chosen translation like the rest of the user interface.

Today kGridBrowseHint and kGridEditingHint are inline const QString values in the grid columns header, built with QStringLiteral. Because they are initialised statically, before any translator is installed, they cannot go through QCoreApplication::translate, and the text stays German regardless of language. GridColumns::setEditing copies one of them into the grid's tooltip. I could wrap them in QT_TRANSLATE_NOOP and translate at use, but tests compare the tooltip against the exported names. So I'll turn them into two functions that call QCoreApplication::translate with the "GridColumns" context and return the string at call time. The German source text stays the key, so German output is unchanged. setEditing then calls the functions.

Every user of the old constants must switch to the calls. Here that means the grid-columns test's tooltip checks after setEditing(true) and setEditing(false), and probably the window that sets the browsing hint itself, which needs a look. The test should still pin that each mode shows its own hint. It compares against the functions, so it holds under any installed translator. The English .qm file probably needs entries for the new "GridColumns" context.